Full copies of large lists go wrong when they are read in parts. Keys containing the character of code 127, or characters above it, can make a record disappear. "B" followed by DEL at the end of a part is one case: "B" umlaut then goes missing, and other records may be read twice. This happens because the ERP's key bounds rank code 127 above every other character, while the list may come in byte order. Each part should also use the list object's full 16-bit index, 0 to 32,767. The overflow message should say 32,768.

Today forEachInParts treats 32767 as the most records a part can hold. A listing of up to 32767 records is visited whole. Anything larger takes the first key of the record at index 32766 as `next` and visits records from index 0 until a record's first key equals `next`. It then lists again from `next`. A part fails when there is no list manager or when the record at index 0 already carries `next`. This wastes one slot, because a signed 16-bit index runs from 0 to 32,767 and so reaches 32,768 records. I want the limit stated as a last index plus the reach derived from it, with the loop counters widened to 32-bit and cast to int16 only at the `itemAt` call.

The real defect is the split. The current logic assumes the list order and the ERP's key-bound order agree, so that "stop at the first record equal to next, relist from next" partitions the records exactly. They do not agree once code 127 appears. The ERP ranks that character above every other, while the list may follow byte order. Suppose the split key is "B" DEL. In the list, "B" umlaut (bytes above 0x7f) comes after it, but in key order it ranks below it. The relisting from "B" DEL then skips "B" umlaut. In the other direction, records that precede the bound in the list but rank above it in key order would be read again in the next part.

I could try to reproduce the ERP's collation locally. However, I do not know exactly which order the list follows, and a wrong model reintroduces the bug. A simpler fix is to choose a bound on which both orders agree. I will take the split key and keep only its leading characters below code 127; numbers pass through unchanged. A string made only of such characters compares the same way in byte order and in the ERP's order against any key. So the records strictly below that bound in the list are exactly the ones the next listing, started from that bound, leaves out. The visiting loop then stops at the first record not below the bound, rather than at equality. I compare strings as strings and everything else as doubles.

Edge cases follow from this. The truncated bound can be shorter than the split key, so the next part may start earlier than before. That is harmless, because only records below the bound were visited. If the key starts with a character at or above 127, the bound is empty, nothing is below it, and the part fails. The failure test is now "the first record is not below the bound", which still covers a part whose reachable records all share one configuration. When there is no list manager, the copy still fails as before.

The overflow message should report the reach of 32,768 and name the first record's key, since that key is the one stuck at or above the bound. The existing test for one configuration needs updating. Exactly 32,768 records of "C1" now fit a part, so it needs a later "C2" record to force the split. It should then expect "more than 32768 Objects records from the key value 'C1'".

A new test should seed plain keys so that "B" DEL falls at index 32,767 in one run. In a second run, one fewer plain key puts "B" umlaut there instead. Both runs add "C". Each run must complete, insert every key exactly once, and leave the local keys equal to the ERP's, which pins down both loss and duplication.